The file dialog tests keep their own private helpers for driving the Qt file dialog. These helpers find the name field, type a name and press Enter, and cancel with Escape. Other test suites that need to drive the same open and save dialogs cannot reuse them without copying the code. This matches duplication elsewhere in the tests, such as per-suite colour conversions and main-window setup. The wanted outcome is one shared way to drive the file dialog from any test, with the current tests behaving exactly as before.

This test file defines its dialog helpers in its anonymous namespace. NameEdit looks up the QLineEdit named "fileNameEdit". TypeAndEnter focuses that field, selects all, types the name, hides the completer popup if it is showing so the popup doesn't take the Return, and then sends Return. Cancel sends Escape to KeyboardTarget(dialog), and KeyboardTarget comes from the modal driver header. Nothing here is specific to this suite. Other tests that open a save or open dialog would need the same behaviour, including the completer workaround, which is easy to get wrong.

I am moving these helpers into a shared file-dialog driver under common and including that header in place of the modal driver one. The shared header probably still pulls in the modal driver, or uses it itself, for KeyboardTarget and the modal hooks this file still relies on. I need to confirm that before dropping the direct include. TypeAndEnter keeps its name, because its meaning is clear on its own. Cancel becomes CancelFileDialog, because a bare Cancel in a shared header is too generic and could clash with other helpers. NameEdit is only used inside TypeAndEnter, so the shared file can keep it private. AnswerBox stays here, because it is about message boxes and not the file dialog. Sharing it can wait until another suite needs it.

All three call sites switch to CancelFileDialog: the open warning case, the filter-combo case, and the missing-folder save case. The behaviour must be identical: Escape to the same keyboard target, and the same completer handling before Return. The existing tests are the check. The open dialog still returns false with the path left "unchanged". The save dialogs still leave the path as "old.war", and the dialogs stay visible after the warning boxes. If those pass as before, the move is correct.